Choosing Quit while a bulk operation such as Write All Msgs is running gives only the usual "Exit the QV840N program?" question. Answering yes ends the program in the middle of the run, and nothing warns that the unit will be left half done. Quit during a run should name the operation and the unit, and default to No. No lets the run carry on. Yes stops the run after the request under way and then ends the program.

Today `closeEvent` treats every close the same way. Unless `exitConfirmed_` is already set, it asks the generic exit question with any unsaved note appended. On Ok it sets `exitConfirmed_`, unloads `commsTest_`, accepts the event and calls `endProgram_`. During a bulk run, `whileRunning` is still inside `body()`, probably processing events between requests, which is how the close arrives at all. Ending the program from there pulls the ground out from under the run and says nothing about it. So while `running_` is set, I ignore the event and ask a specific question instead, built from the operation's caption and `connection_.unitAddress`. The caption needs its '&' mnemonic stripped so it reads "Write All Msgs", so I record it in `whileRunning` before the button text becomes "S&top". On Yes I do not end anything inside the event. I set a flag and call `stopRunning`, so the run finishes the request under way the same way Stop or Escape would.

When `body()` returns and the flag is set, `whileRunning` marks `exitConfirmed_`, hides the window and ends the program. It skips restoring the button caption and re-enabling operations. The unload-and-end tail moves into a shared `endProgram` so both paths do it once. The test should answer No at one reply and Yes at a later one. It then checks the exact question text, YesNo buttons, that the run went on after No, a single end call, a hidden window, and that slots up to the stop hold the new text while later slots are untouched.